With the interface in English, the disk panel's captions are much wider than the Japanese ones the layout was drawn for. A long caption now grows left without limit, so it can run over the value or the button before it, such as the power-on restart "*" button or the previous column's values. The Temperature caption cannot grow at all and gets clipped. Every caption should show in full without covering a neighbour, and the Japanese layout should stay exactly as it is. The restart button's tooltip and accessible name should also follow the interface language.

Today the panel constructor places each caption from the fixed dialog-unit rectangles in kPlaces. It measures the caption text with horizontalAdvance. If the text is wider than its slot and the field is not Temperature, it moves the caption's left edge left by whatever the text needs. Nothing limits that move. With Japanese captions it rarely mattered. English captions like those of the transfer-mode rows or "Power cycles" are much longer, and in the rows and columns the panel packs together a caption growing left lands on top of the value that ends just before it. Temperature is excluded from growing, so its caption is simply cut.

I want each caption to know how far left it may go. I'm giving every FieldPlace a leftmost dialog-unit x, chosen from the neighbours in the table. Captions in the second column stop at 106, past the Temperature value ending at 101 and the power-on value ending at 104. The third column stops at 265, past the 263 where the model column's values end. Status stops at 352, past the Smart value ending at 350. Power cycles can use the margin down to 9. Power-on stops at 26, just after the "*" button, which spans 14 to 25. Temperature keeps 13, its own left edge, and still does not grow left. The caption's left becomes the larger of units.X(leftmost) and right + 1 − textWidth. The "+ 1" fixes an off-by-one in the old arithmetic, since QRect's right() is inclusive. For power-on the bound is one unit to the right of the slot's left edge, so the max can pull the left edge in slightly. The deficit logic that follows handles that.

When that still isn't enough, the caption should take what it lacks from the front of its own value. The caption widens to the full text width, and the value rect's left moves right by the same amount, so the gap between the two stays as it was. Values are eliding labels that show a tooltip when cut, so a narrower value degrades well, whereas a clipped caption loses meaning. I considered widening the whole panel or reflowing columns, but the window is laid out in fixed dialog units and other controls share those coordinates. Keeping each field inside its own row band is the smaller change. Because the value geometry is now computed before the value widget exists, I'm calculating valueRect up front and using it later in place of recomputing Place(units, place.value).

For the measurement I'm using a caption-width helper instead of a bare horizontalAdvance. A QLabel usually needs slightly more than the text advance, for its margins and indent, and an underestimate would clip the last letter anyway. Where that helper should live, probably beside the other translation-sizing code, still needs a look. With Japanese text no caption exceeds its slot, so the whole branch is skipped and the geometry is unchanged. That is what I most want to preserve.

The "*" tooltip goes through Cm_Tr under an "InfoPanel" context. The accessible name now reads the tooltip back instead of repeating the literal, so the two cannot drift apart. The catalogue needs an entry for that string under that context.

A test should build the panel under an English catalogue and check several things for every field. The caption rect's left is at least units.X(leftmost). The caption is at least as wide as its measured text. The value's right edge is unchanged and its left has moved exactly by the deficit. No caption intersects the value or button before it. A second test should confirm the Japanese geometry matches kPlaces exactly, and that the star's accessible name equals its tooltip in both languages.